Every file dialog starts in the same start folder, wherever the last file of that kind was chosen. Opening a table offers no name, or whatever name the shared dialog last held, which may belong to another kind of file. Each kind of file should start in the folder where its last file was chosen. Each use should propose only its own last name. Both should still hold after a restart.

TableFileHandlers::Save and Load both go straight to CurrentPrompts() with StartFolder(). Save proposes a timestamp plus the kind's suffix. Load passes an empty name, and the existing comment admits the shared dialog then shows whatever name it last held. That can be a firmware image or a log rather than a table, and the folder never follows the operator's last choice. I want to route both calls through the shared recent-files helpers, AskSaveFile and AskOpenFile, using FileKind::Tables. The kind's suffix serves as the "use", so each table remembers its own last file while all tables share one folder. The alternative is to keep state inside this handler class. That would not help the graph, monitor, log and firmware dialogs, which need the same treatment and are moving to the same helpers.

Save still proposes the stamped name; the helper now decides only the folder. For Load there is no previous file the first time, so the helper has to fall back to StartFolder() and propose no name. Tests should pin down three things. Each kind starts in the folder of its last chosen file. One use never proposes another use's name. Both survive a restart through the settings file.